Today the only way to point port COMn at a different serial device is the TEMBRA_COM<n> environment variable, and otherwise /dev/ttyS<n-1> is used. Operators using a USB adapter need to pick the device in the window and have that choice kept in Setup.ini for each port. The reception test should then show that a device saved in Setup.ini, with no environment override, is the line the program listens on.

The reception test that checks the port and speed come from Setup.ini currently reaches the pty only through TEMBRA_COM3, with writeSetup(3, "38400") writing the three known lines. Once Setup.ini can carry a [Ports] section that maps COM<n> to a device, this test should prove that the mapping is actually used when the line is opened, and not only parsed. So I rename it to PortDeviceAndSpeedComeFromSetup. I unset TEMBRA_COM3 explicitly, because a value left over from another test or from the shell would take precedence and let the test pass for the wrong reason.

writeSetup has no way to write the section, so I write the whole file with writeFile. It holds the three CRLF-terminated known lines, then [Ports] with COM3 set to the pty's slave path. The rest of the test stays as it is: the speed seen during reception must still be 38400, and lines must still arrive. Parsing edge cases are covered by the setup tests, not here.